A locator today yields only the south-west corner of its square. That is right for the Grid window, which aims at the corner its pair text names. But a station known only by its square is best placed at the square's middle, and nothing gives that point now. The locator functions also take and return bare latitude/longitude doubles. They are east positive on one side and west positive on the other, which invites sign slips. The locator code should speak in one shared position type and offer both the corner and the centre.

Right now `LocatorCorner` returns a pair text plus `lat` and `lonWest`, with west positive. `GridCalc` and `GridLocator` take north latitude and east longitude as two doubles. So three callers flip the longitude sign by hand: the Grid window in `CalcCoordinates`, the calc tool's grid and locator commands. That is exactly where a mistake hides. A shared `GeoPoint` with `latNorthDeg` and `lonEastDeg` already exists in core, and the sun code is moving to it too. I'll make the locator header include it, have `GridCalc` and `GridLocator` take a `GeoPoint`, and replace the corner result with a square result.

The square result keeps `pairText` and carries both `corner` and `centre`. The corner stays as the current formula computes it, only now stored with east-positive longitude, so I drop the negation. The centre is half a square on from the corner, 1 degree east and 0.5 north for four characters. For six characters it is half a subsquare, 2.5 minutes east and 1.25 minutes north. I return both rather than adding a separate centre function, because both come from one parse and callers pick what they mean. The Grid window keeps aiming at the corner, matching the pair text it displays. Its hand-off moves to the target object with a `GeoPoint` and a source tag. The calc tool's locator command still reports the corner.

Tests should pin the corner of a four- and six-character locator against the old values, with the sign now east positive. They should also pin the centre offsets for both lengths. For GridCalc, the edges at 90 N and 180 E should still fall in the last field and square.